The byte reader for data files is the fast path, but it gives up on many ordinary files. Any identification text (Item, the set descriptions, Operator, Remarks) with accented or other non-ASCII letters, or with a character reference such as "&#233;", goes to the slow reader. Number text is also read loosely: text that is not a number becomes 0, where it should be refused with the parser's message. The wanted result is that such texts are read on the fast path, and that every file still gets exactly the content or message the conformant parser would give.

Today TPlain_Reader reads an identification text byte by byte. It accepts printable ASCII, line breaks and the five predefined entities, and it refuses everything else, including every byte at or above 0x80 and every "&#" reference. It then builds the QString with fromLatin1. For numbers, Number only refuses blank text and hands the rest to EntryLists::To_Number, which turns text that is not a finite number into 0. The element names live in a local Names table, and the loader keeps its own name constants, so the two can drift apart. Each reader has its own copy of the format.

To take non-ASCII identification texts, the reader has to accept UTF-8 as it is written. For a byte at or above 0x80 I call XmlText::Plain_Utf8_Length on the remaining bytes. A length of 0 means the sequence is bad or not one I want to vouch for, so I give up and let the parser decide. Otherwise I copy the whole sequence. The text is then decoded with fromUtf8 instead of fromLatin1. Details::Normalised and Details::Fault still run on the result, so anything they reject still falls back.

Character references get their own helper. It takes an optional 'x', then decimal or hexadecimal digits in either case, and stops accumulating once the code passes 0xFFFF so the unsigned value cannot overflow. It accepts only 0x9, 0xA, 0xD, 0x20–0xD7FF and 0xE000–0xFFFD, followed by ';'. That leaves out surrogates, the other control characters below 0x20 and anything past the basic plane; those go to the parser rather than my encoding four-byte UTF-8 here. Empty digits, "&#x;" and a missing semicolon also fall back. Line breaks need care as well. XML turns a literal "\r" or "\r\n" in the file into one "\n", but "&#13;" stays a real carriage return. So I treat the literal '\r' explicitly, and the reference path keeps the '\r' it produces.

For numbers I switch to NumberText::Read_File_Number, the same one Setting moves to for the merge distance. If the text is not a number, the fast reader declines and the parser gives its message. It no longer stores a silent 0.

I also want one source for the names. I tie TName to FileFormat::TElement, with NAME_ROOT at ELEMENT_COUNT and NAME_OTHER after it. Name() asks FileFormat::Entry_Child first, since entry children are most frequent, then the "Entry" name, then Root_Child, then Root_Name. Actual and Uc are probably covered by the values between NOMINAL and ELEMENT_COUNT, so their enumerators can go; I need to check that FileFormat orders them that way. Root() should use Name() and FileFormat::Version_Attribute instead of the literal "<Quorval_Data". Details::Element_Names and the loader's removed constants should read from FileFormat too. The header comment and the comments that mention "the document reader" should now speak of the conformant parser, matching READER_PARSER in the tests.

The tests should run Load_Both on each new case, so that the fast reader and the parser have to agree on the result, the content bit for bit, and the message. The cases I want are: accented and CJK letters; malformed and overlong UTF-8; "&#233;", "&#xE9;" and "&#xe9;"; "&#0;", "&#xD800;", "&#xFFFE;" and "&#x10000;"; a huge run of digits; "&#;" and a reference with no semicolon; CRLF against "&#13;" in Remarks; and Nominal text that is a word or blank. Number_Text should also check that Read_File_Number refuses what the entry lists read as 0.